When a subscription check cannot write its claim to the subscription store, for example because the disk is full or the file is read-only, the sync reports that another process is checking it and skips it. Users are misled and the failure goes uncounted. A damaged subscription store also cannot be opened at all, even though a damaged task store is renewed. Real write failures should be reported with SQLite's reason and counted as failures. A damaged subscription store should be renewed, with a note saying so.

Today claim, record_check and record_items catch StoreError and return false with no reason kept. The caller cannot tell a lost race for the claim apart from a write that SQLite refused, so sync_round always prints the "being checked by another process" line. I will keep SQLite's words in a member guarded by mutex_ and expose them through write_problem(). The member is cleared at the start of claim and after every commit, so a write that succeeds wipes out an older failure. A claim that finds another holder returns false with the member empty, which keeps the skip message for that case. When the member is not empty, sync_round prints the store-write error and increments failed.

open will call open_checked_store, which is probably the path the task store uses to renew a damaged file, and pass problem through so it can write a note. The store can now come back non-null with problem set, so open_subscriptions has to print whenever problem is non-empty, not only when the store is null. Tests should check that a claim on a read-only store yields non-empty write_problem(), that a claim on a contested row leaves it empty, and that a corrupt file opens with a note.